The DBcc handler is part of the emulator's hot instruction path, and today it reads its displacement word with no check against the end of the fetch region. I want it to handle a displacement word lying past the region correctly. The common path should stay as lean as possible, because tight DBcc loops dominate many programs.

Right now dbcc<CC> computes the PC-relative base and calls next_word straight away. Then, on the decrement path, it goes through set_d<2> to write the low word of the counter. The other files are adding a chain_limit next to fetch_limit, so instructions can chain to the next one with a single test. That makes each handler's own fetch behaviour matter more. If pc has reached fetch_limit, the extension word is not inside the region's host buffer, so I check pc against fetch_limit first. In that rare case I tail-call a noinline after_refill<&dbcc<CC>> that runs refill_fetch and then re-enters the handler. I do it out of line so the inlined body keeps nothing live across a call except the context. Refilling inline would force op and the other state to survive the call on every path.

I also write the counter through a reference into c->d[op & 7], keeping the upper 16 bits. I mark the count-expired branch (0xFFFF) as unlikely, since loops usually continue. A forward declaration of dbcc precedes the helper, though the helper itself names only its parameter H. Tests should cover a DBcc whose displacement word begins exactly at fetch_limit. They should also check that the upper word of Dn survives and that cycles are correct for the taken, expired and condition-true cases.